Our platform code keeps re-implementing the same ASCII checks. Letter, digit and hex-digit tests, hex digit values and case folding are written out by hand in several files, and a few of them quietly differ, for example by going through the locale-dependent std::tolower. We want a single shared set of ASCII helpers that every one of these parsers and encoders uses, so the behaviour is consistent and easy to review.

In this XML reader, IsNameChar spells out the a–z, A–Z and 0–9 ranges by hand and then adds '_', ':', '.' and '-'. The numeric character-reference loop calls HexValue for hex digits and an inline range check for decimal ones. That HexValue is the internal::HexValue from the strings-table header. It is one of several copies: the URL code and the NSTools decoder have their own, and the URL code's copy checks uppercase before lowercase. I'm moving these onto the ascii:: helpers in a new core header. I include it here, call ascii::IsAlnum in IsNameChar, and use ascii::HexValue and ascii::IsDigit in the reference loop.

Once internal::HexValue is deleted from the header, the text-form reader's using-declaration has to point at ascii::HexValue instead. The ascii helpers need to work on both char16_t and plain char, and on int in the URL table's constexpr constructor, so they probably have to be constexpr templates or overloads. They must also ignore the locale, unlike the std::tolower the locale code uses now. Tests should pin that an XML name may contain '_', ':', '.' and '-', that hex references accept both cases, and that non-ASCII code units fail every check and return -1 from HexValue.